The same translated messages for "cannot open this file", "board pictures not found", and the Selvako game-file filter are copied, word for word in six languages, into several of the main window's source files under different local names. When a translation needs fixing, every copy has to be found and edited by hand, and they can quietly drift apart, so users would see different wording for the same failure. Each of these messages should be defined once and shared by every part of the main window that reports it, with no change to what users read.

In the 3D board code, `IMAGES_3D_MANQUANTES` holds "Images du damier introuvables :" and its five translations. `choisir_damier_3d`, `choisir_theme` and `Damier2D1Click` each report missing picture files with it, followed by a space and the missing names. The same file also keeps a local `IMPOSSIBLE_OUVRIR`, "Impossible d'ouvrir ce fichier" and its translations. The main window file has the same two texts as `IMPOSSIBLE` and `IMAGE_MANQUANTE`, and a file filter as `FILTRE`. The analysis file has another `IMPOSSIBLE`, the text import file has `IMPOSSIBLE_TEXTE`, and the lessons file has `TEXTE_MANQUANT` and `FILTRE_LECONS`, which repeats the same "*.dam" filter. That makes five copies of one string and two each of two others, and nothing keeps them in step.

I am moving these tables into one small header of file-related texts and including it from each of these source files. The main window's `report_missing_images` and the 3D board paths will then print the same missing-pictures text, and every open failure will use the shared open-failure text. I am giving them one name each. The choice is between keeping a local alias per file that points at the shared table, or renaming every call site. I am renaming the call sites, because aliases would keep the scattered names that caused the confusion.

The collision needs care. This file's local `IMPOSSIBLE_OUVRIR` sits in an anonymous namespace inside `selvako`. If the shared table has the same name in `selvako`, keeping the local one would make every unqualified use ambiguous, so the local one has to go. `IMPOSSIBLE_ECRIRE` and `ENTRAINEMENT_3D` are only needed here, so they stay local. The main window file has its own training table, which overlaps with `ENTRAINEMENT_3D`. I am leaving that overlap for another step rather than widening this one. The lessons dialog should get the shared game-file filter, whose text matches what it shows now. I also need to check that no other file still defines one of these names locally.

A test should check that, for each of the six languages, the shared open-failure, missing-pictures and filter texts are exactly the strings they replace, including the trailing " :" in French. It should also check that a missing-image report from the 2D fallback and one from a theme change produce the same prefix. The build itself will catch any leftover ambiguous names.